The server browser has no notion of friends. Today a user who wants to know whether certain players are online, and on which server, has to scan the player tables by hand after each refresh. The wanted outcome: a player's name can be added to or removed from a friends list straight from either player table's right-click menu. The list is kept between sessions. Friends' rows stand out, each server shows how many friends are on it, and the desktop announces friends who have come online since the previous complete query.

The main dialog header currently owns the query results, the tables and the engine. It has no friends state and no handling for notifications from the two player tables. Only the server table gets a body menu, through OnServerMenu and OnServerMenuCommand. So I need three members on the dialog. CFriendsStore holds the persisted list, CFriendWatch remembers who was online at the last complete run, and an IDesktopNotifier held through unique_ptr does the announcing. I declare m_friends ahead of m_results on purpose. The constructor gives m_results a pointer to the friends list, and the results' own comment says that list must outlive them. Members are destroyed in reverse order, so the friends store outlives the results.

The notifier sits behind an interface with a public SetNotifier so tests can swap out the real desktop notifications, which the constructor sets up by default. ChangeFriend and a read-only Friends() accessor are public for the same reason: a test can drive the friends flow without going through the menus. A single private OnPlayerTableNotify serves both player tables. That works because both put the player name in their first column, which is static_asserted. AnnounceFriends runs only at the end of a complete run, so a partial run cannot announce people who were merely not queried yet.

Edge cases: a menu opened off any row gets no player name and must not change the list. A failure to save the file has to reach the user. After any change, the marks should be recomputed from the list as it now stands, since another window may have edited the file. Tests should check that marking is case-insensitive, that each server's count is correct, and that the marks update when the list changes.